Two places read group numbers of sampling units from a file: menu option G, which reads nFactors x nObj values, and the randomization membership dialogue, which reads one value per unit. Each has its own copy of the word reader, the integer check and the "value number N is not an integer group number" message. The copies can drift apart, so the same file could be accepted or explained differently depending on where it is loaded. Both should share one reading routine. The behaviour users see and the existing messages should stay as they are, including the caller-specific message about a file that holds too few numbers.

Today ReadMembershipFile in the option G file opens the file with fopenck. It pulls white-space-delimited words with a local NextWord and checks each with ParseGroupNumber, which uses strtol and requires the whole word to fit an int. Each value goes straight into grMemb[count / nObj][count % nObj]. It stops at the first bad word and prints it, cut to 30 characters plus "...". If the file runs out first, it prints a message naming how many numbers were found and how many are needed. The membership dialogue does the same thing with NextWord and ParseInt into a std::vector<int>. Only the size and the shortfall wording differ.

I'll move the opening, tokenizing, parsing and the not-a-number message into one routine, ReadGroupNumbersFile. It takes the file name, the count needed and a flat int buffer. The shortfall text is the one thing the callers really word differently: option G talks about factor(s) x sampling units, and the dialogue says one per sampling unit. So each caller passes a callback that receives the count actually read and prints its own message. That keeps the existing Portuguese and English strings where they are, rather than parameterising a format string. The dialogue can pass memb.data() directly. grMemb is an array of row pointers, though, and I shouldn't assume its rows are contiguous. So in this file I read into a temporary std::vector<int> of size needed and copy into grMemb factor after factor only when the read succeeds. As a side effect, grMemb is no longer partly overwritten when the file turns out to be bad. That is probably the better behaviour, but the menu code that calls ReadMembershipFile still needs a look to confirm nothing relied on partial contents.

With the parsing gone, this file no longer needs cctype, cerrno, cstdlib or string. It gains vector and the new header. I'm leaving climits in place because other code in the file may still use it. The lambda captures name and needed, and it reads nFactors and nObj as globals, which are unchanged during the call.

Tests should pin down several things. A well-formed file fills grMemb in order, with the first nObj values going to factor 0. A file whose third word is not an integer reports value number 3, with a long word truncated to 30 characters and "...". An out-of-range value is rejected. A short file triggers the option G message with the correct count and needed values. A missing file returns false. grMemb is left untouched after any failure. The same not-a-number case in the membership dialogue should produce identical text.